The test that builds an unmarked older-version library no longer makes a true older file. The tubes table has since gained easting, northing and reading_interval_days columns, and the fixture keeps them. We need it to look like a genuine version-5 library again, so the marking-on-first-write check tests the real upgrade path.

The OursAreMarkedWhenMadeOrFirstWritten test gets its "unmarked" library from ourLibrary, which runs SQL that undoes the newer schema. It drops library_identity, sync_bases and deleted_surveys. It drops fixed_end, min_interval_days, precision_mm and rate_unit from tubes. It sets application_id to 0 and user_version to 5. The current schema probably also creates easting, northing and reading_interval_days on tubes. The fixture doesn't drop them, so the file claims version 5 while carrying later columns. An upgrade that adds those columns might then fail or be skipped, and the test wouldn't be exercising the real first-write path.

The fix is to drop those three columns in the same SQL string, before the pragmas. Regenerating a fixture file is the other option, but it would hide the schema history that this string keeps readable. The test itself is unchanged: opening and writing must mark the file, and the bytes read into `before` must stay as they are until then. I should check that the version-5 upgrade step really adds these columns.